Some of the FuncPlot tests do not follow the project's usual formatting. The trailing comments in TheCurveOfXOnASmallPlot and CurveTwoLiesOverCurveOneAndFollowsTheParameters have extra spaces in front of them, so they do not line up the way the formatter aligns them. The case table in SomeRangesAndSizesShowTheBackgroundOnly packs several entries onto each line, with uneven padding between them. Running the formatter over the file would rewrite these lines, which adds noise to later reviews. The file should match the formatter's output exactly, and no test should change what it checks.

This is purely a layout change. In the small-plot test, the comments after the `x` and `row` declarations are padded past the point where the formatter aligns consecutive trailing comments. The two EXPECT_NEAR lines in the second test have the same problem. The formatter lines up comments on consecutive lines one space after the longest statement, so I remove the surplus padding. I leave the comment text alone, including the odd wording "i = (x + 1) / 2 x 20", because changing it is outside the scope of this cleanup.

The `cases` array in SomeRangesAndSizesShowTheBackgroundOnly currently puts two or three braced initializers on each line, padded so they sit in rough columns. The list ends with a trailing comma, and the formatter treats that as a request for one element per line. That is why the tool would rewrite it. I could try to keep a column-packed layout, but the formatter would rewrite it on the next run. Giving each case its own line is stable under the tool, and it also makes each degenerate range easy to scan: the 19-pixel width, the 19-pixel height, an empty x range, an inverted y range, NaN bounds, infinite bounds and ±3e38f. The order and values of the eight entries stay exactly as they are, so the loop covers the same cases.

Nothing else needs to change. The values, tolerances, expected rows and assertion messages are untouched, so the tests should check exactly what they check now. The real verification is to run the formatter over the file and confirm it reports no further changes. Then build and run the FuncPlot tests to confirm they behave as before. Other files in the project may have similar drift and probably deserve a look, but this file only needs whitespace and line breaks changed.